When an email change is confirmed on the account page, the "email changed" message appears while the page still shows the old address as the current one. The new address only shows up after the user dismisses the message. That looks as if the change had not taken effect, and it can make someone doubt that it worked. By the time the confirmation is shown, the page should display the new address as the current one, and the settings should already hold it. The existing settings-page test should also check the state at that moment.

Today `CChangeEmail::OnConfirm` clears both code fields and calls `ConfirmEmailChange`. Only when that returns `AccountCallResult::Done` with a non-empty `m_newEmail` does it reload `m_config` from file and put `m_newEmail` into the `kCurrentId` field. The "email changed" box is probably raised inside `ConfirmEmailChange`, and it is modal. The page therefore refreshes only after the user closes the box, so the message and the visible state disagree while the message is up.

I want the refresh to run before the user is told. One option is to move the message out of `ConfirmEmailChange` and show it in `OnConfirm` after the update. That would split the telling from the place that knows whether the service accepted the change, and it would probably affect other users of that function. Instead I hand `ConfirmEmailChange` a small action to run at the point where it is about to tell. That action reloads the settings from file and shows the new address. After the call, on success, `OnConfirm` also sets `restAPI.owner_email` in its own copy of the config. Whether `ConfirmEmailChange` has already written the new address to the settings file before running that action still needs a look, because reloading from file is only useful if the saved record already has it.

The existing test `AChangedEmailAddressBecomesTheCurrentOneAndTheRequestStaysAsItWas` should capture the state while the box is shown. Through the recorder's `WhileShown` hook, when the box text equals the English `kTextEmailChanged` text, it reads the `kCurrentId` field and the stored `owner_email`. Both captures start as a "<not told>" marker, so a missing box fails clearly rather than passing by accident. Both must equal "an.moi@example.com". The existing checks that the new-address field, `m_newEmail` and the request id are left as they were stay as they are.

Separately, `TestInstallation.h` now lives under `app/gallery/installation`, so this file's include has to point there, as the other test files' includes do.